Reading large dump files is slower than it needs to be, and the per-line work in the field and base data loops looks like a main cost. Every data line goes through a helper that wraps its result in an optional, and then through small text routines such as the south-or-west station check and the mid/left slicers. These do more work per character or per call than the job requires. I want the data-line loops and these helpers made cheaper. What the parser accepts and produces, including blank-line handling and end-of-file behaviour, must stay exactly the same.

Today `read_field_lines` and `read_base_lines` each call `read_nonblank_line(in_)` per iteration. It returns `std::optional<std::string_view>`: nullopt when no line was read at all, an empty view when the last line read was blank, otherwise the first line that is not empty and not all spaces. The loops unwrap it into a local `line` and stop on nullopt. That is fine logically, but it is a hot path, and the optional wrapping plus a probable out-of-line call costs something on every line.

I'll move the loop body into a small always-inline helper, `next_nonblank_line`, that writes into a caller-owned `string_view&` and returns a bool. It keeps the same "any" semantics: true if at least one line was read, with `line` cleared when the last one read was blank. The data loops then use `while (!in_.at_end() && next_nonblank_line(in_, line))`. `read_nonblank_line` stays as a thin wrapper over the helper for its other callers, so its contract doesn't change. I'm not changing the blank test itself. It is still "non-empty and either starts with a non-space or trims to non-empty", which skips the trim for most lines.

`south_or_west` currently calls `upper_ascii` per character inside `any_of`. Setting the 0x20 bit maps only 'S'/'s' to 's' and only 'W'/'w' to 'w' among byte values, so `(c | 0x20)` comparisons give the same answer. I accumulate with `|=` over the whole string instead of returning early. That gives a branch-light loop that can vectorize on the short station texts. In the shared text header, `mid` and `left` build views directly with `std::min` instead of `substr`, avoiding its bounds check and exception path. `mid` already guards `start > s.size()`, so `s.size() - (start - 1)` can't underflow, and that header now needs `<algorithm>`.

Tests should pin down the edge cases. A file ending in blank lines must still give one final empty line and then stop. An empty remainder must give nothing. Lines of only spaces must be skipped. `south_or_west` must match on lower and upper S/W and must not match other letters or punctuation. `mid`/`left` must behave the same at start 0, at start equal to size, at start past size, and with npos length.